The test suite checks the same behaviour in several places. The value-entry dialog is tested on its own and again through the address map, and the monitor-trim test also asserts cell texts that have nothing to do with trimming. I want each behaviour pinned once, in the test that exercises it in real use. The suite should stay lean and a failure should point at one place.

The monitor test, TheMonitorKeepsTheNewest1000RowsAndFreesThePacketOfEachRowItDrops, is about which rows survive and which packets get freed. Its final assertions read the direction, description and hex bytes of row 999, and that is formatting, not trimming. Cell formatting is probably pinned by a test of its own. I still need to check that before I drop those three CellText lines, so the trim test ends at the transactionId checks. The address map test, AValueEnteredIsStoredByTheOneRuleAndAnnouncedEvenWhenUnchanged, already opens the Enter Value dialog through map.EnterValue(). It only types "2.5" and posts IDOK. Meanwhile a separate DialogGetDataItem test constructs the dialog directly to check the title and that OK tracks validity.

I would rather check this inside the real flow, with the item's own type supplying the rule, than keep a standalone construction. So in the address map callback I fetch the OK button with GetDlgItem(hwnd, IDOK) and assert the window text is "Enter Value". Then I set "abc" and expect OK disabled, because abc is no float. Then I set "2.5" and expect OK enabled before posting IDOK. This pins both that the dialog validates at all and that it uses the float item's rule. With this in place the standalone DialogGetDataItem test and its include can go. The leftover title checks in the other dialog tests, and the overlapping edit cases, can probably be trimmed the same way.